The wizard window has no FTP client or mail system of its own. The publishing and delivery code needs a transfer client and a mail system to work through, and tests need to swap in fakes so they can run without touching a real network. The window should provide both. By default they should be the real implementations. Tests should be able to replace either one, and the window should track whether a mail session is currently open.

Today WizardWindow reaches its services through accessors such as system(), random() and host(), which all come from WizardServices. It has nothing for FTP or mail. I will add two owned members, ftp_ and mail_, each a unique_ptr. The accessors ftp() and mail() build the default lazily through factory functions declared in platform/network_factories.h. Per the header comment, the defaults use libcurl. makeMailSystem takes system(). I chose lazy creation over building both in the constructor so that a test can call setFtpClient or setMailSystem before first use, and no real client is ever built in that case. I am not putting these into WizardServices because it probably holds references to objects owned outside the window, while these two should be owned by the window.

The header forward-declares FtpClient and MailSystem and only holds them in unique_ptr members. The destructor's translation unit therefore needs the complete types, and this file includes the factory header, which probably provides them. I still need to check that. There are a few edge cases. A setter called after first use replaces the object, so any reference taken earlier becomes dangling. Passing null to a setter makes the next accessor call rebuild the default. The mailSessionOpen flag starts false. Tests should pin down three things: the injected fakes are the objects that ftp() and mail() return, the default is built only once, and mailSessionOpen is false on a new window. I am also moving the intranet_publish include so the includes stay in alphabetical order.